When the hero touches the wisp in the woods at exit 68, it blesses them and vanishes, but it leaves nothing behind. It should leave three arrows and a stack of three remote bombs. If the carried slots cannot hold all of them, it should give nothing at all. In that case it should say that the hero's belongings are full and stay in place, so the player can make room and come back. The gifts must never be lost, and a half-given reward with the wisp already gone must not happen.

Today the exit 68 script opens with the 0x06, 0x37 and 0x34 steps, then shows the "fades away" message, sets story flag 20 and ends. There is no item handling. I want three arrows (id 144) and remote bombs (id 51) added before the farewell. Each arrow takes its own slot. The bombs join an existing stack if the hero already carries one, and otherwise need one slot. So whether everything fits depends on both the number of free slots and whether a bomb stack is already there.

I don't think the script commands can ask up front whether four items will fit. My plan is to attempt each give in turn. If an arrow give fails, the script takes back the arrows it has already handed out, with one branch for each count, and then jumps to a "belongings are full" message that ends without setting flag 20. The full message is "もちものが　いっぱいだ。". The other option would be to give whatever fits and let the wisp leave anyway. I rule that out because the missing items could never be collected again. When all the gives succeed, the script carries on to the existing farewell and flag. Both endings have to release the play freeze.

The test should pin down the boundaries with HP drugs (id 11) filling slots. The gift should be given with 0 or 4 slots filled, and with 5 filled when one of them is a bomb stack. It should be refused with 5 filled and no bombs, and with 6 or 8 filled. On refusal, the test checks that `ids` and `counts` are exactly as before, flag 20 is unset, and `removeRequest` is 0. On success, it checks for exactly three arrows and that the HP drugs are still there. It also checks that the bomb count rises by 2, or is 2 for a new stack, which stands for three bombs. In every case `playFreeze` must end at 0 and the script must finish within a bounded number of steps.